Amounts typed or shown as formatted text, such as "$1,250.50", can only be read back as a double today. That loses exactness for money and breaks on very large figures. The cashier screen needs those amounts read as exact currency, straight from their digits, with no rounding drift.

Today ValorNumerico walks the text and keeps the digits and the first point. It stops at a second point and drops signs and separators, then hands the result to toDouble. For money that is the wrong route. A value like "922,337,203,685.4775" cannot survive a double at full precision, and the payment screen now works with Currency values. I want a sibling that takes the same digits and gives them to Currency::parse. It should return an empty Currency when parsing fails, whether because no digits are present or because the value overflows what Currency can hold. That way the two readers agree on which characters count.

To keep them agreeing, I pull the digit-gathering loop into a helper in an anonymous namespace. ValorNumerico then just calls toDouble on its output. I don't copy the loop. The header has to include the Currency header. Tests should run MontoNumerico over the same cases as ValorNumerico and compare against Currency::fromDouble. They should also pin that the large value comes through exactly in units, and that an over-long digit string gives zero.